Two statements in this file run past the column limit the rest of the code keeps to. One is the `dynamic_cast` of an entry inside `foldUnsavedInto`'s loop, the other is the parameter list of `addLine`. They need rewrapping so the file matches the house style and passes the formatter check, with no change in behaviour.

In `foldUnsavedInto`, the loop over `kept.entries` declares `entry` with a `dynamic_cast` to `const e2d::__Dictionary*` of `getObjectAtIndex(i)`, all on one line. The declaration of `addLine` in the anonymous namespace also puts `int messageIndex`, `const std::string& speaker` on the first line and only the last parameter on the continuation. Both lines are too long for the wrap width the formatter expects, which is probably why they show up as violations. This is purely a layout problem, and the semantics are fine.

I will apply what the formatter would produce. For `entry`, that means breaking after the `=` and indenting the cast on the next line. For `addLine`, it means moving `speaker` down so it joins `text` on the continuation line, aligned under the opening parenthesis. I am not renaming anything or restructuring the cast, because that would turn a formatting fix into a behavioural one. No test is needed beyond the existing suite still passing and the format check coming back clean.